Menu entries named after what the user named, such as recent file paths and the titles of fraction definition files, lose their "&": a path like "R&D gel" shows with an underlined letter instead of the ampersand. These entries should show their text exactly as written.

The escaping already exists. MENU_Literal doubles every "&" and treats a null text as empty. But it is declared in this menu header and defined next to the Qt menu code, beside WIN_BindKey. The document framework's recent-file list and the fractions check both need it, and neither should have to depend on the whole menu interface for one string helper. I am moving it into its own core header, toolkit/core/tk_menu_text.h. This header includes the new one, so current callers keep compiling. The definition leaves the Qt source and needs a new home, and the build setup still needs a look.

Then RecentMenuTexts escapes only the path and keeps its "&1 " prefix as a real access key. check_fractions escapes the file's title but not its default label. Tests should pin "R&D gel" to "R&&D gel", null to an empty string, and a recent entry for a path containing "&".